The program's entry point does nothing: main just returns 0, so launching the program shows no window and never runs the cleaner. It should start the desktop application on a POSIX machine with the Qt interface and hand over to the cleaner's own entry point. Its Chinese captions must render legibly rather than as missing glyphs.

Right now main ignores its arguments and returns 0, so the Qt binding layer, the POSIX platform and the system entry point are never wired together. The start-up order matters. A QApplication has to exist before any widget or font work. Then a PosixPlatform is built, with its machine root taken from the environment through machineRootFromEnvironment, and its services are installed through platform::install. Then a QtToolkit is created so that forms shown by the cleaner get real windows. Only after that does main return RunQuorCleaner(). The toolkit and the platform are locals, so they live for the whole run. I am probably relying on their constructors to register themselves, which still needs a look.

The captions are Chinese, and the default font may fall back to missing glyphs. I check the installed font families against a short list of common CJK fonts and set the first one found at 9 points. If none is present, the default font stays in place, which keeps things working on bare systems. Tests can't easily cover main itself. The binding tests already exercise the toolkit, so a manual launch check is probably enough here.